The headless battle runner cannot replay a battle that was set up with the settings window's brawl or challenge boxes ticked. Its command line only knows the turn limit, stage, plan size and event-card settings. A brawl deals both sides a chosen number of cards and gives every character 99 HP, and a challenge deals the computer extra cards, so such battles come out differently here than in the window. Users need to be able to pass `--brawl N` (1 to 30 cards) and `--challenge N` (0 to 30 extra cards). The battle, and the scripts, should then see exactly what the window would give them.

Today parseSimOptions accepts a fixed set of flags and rejects anything else as "unknown argument". The runner's main builds a battle::GameOptions by hand from the parsed SimOptions: it switches on autoPlay and copies over the turn limit, stage, plan size and both sides' event-card mode and rule box. There is nowhere to say brawl or challenge. I plan to add two optional ints to SimOptions, and to accept and range-check the flags with parseNumber. Brawl takes 1 to 30 cards and challenge takes 0 to 30, matching the settings window's bounds. Each flag gets a one-line error that names it and echoes the bad value.

The mapping from SimOptions to GameOptions should also move out of main into a gameOptionsOf function next to the parser, and main should call it. That keeps the window-equivalence rules in one place, and a new setting then needs a SimOptions field, a place in the known-argument list, a parser branch plus a line in the mapping. Main stays a plain driver. In gameOptionsOf, brawl sets game.brawl and brawlCards, and challenge sets game.challenge and challengeCards. Both flags may be given, just as both boxes may be ticked. I won't reject that combination: I'll set both, and the battle presumably lets the brawl win. That precedence needs a look in the battle code rather than being assumed.

The HP side matters as much as the deal. When the window starts a brawl match it probably writes 99 into each character's record, and scripts read the record's personhp cell as well as the battle's HP table. So seatTeams has to take the personInfo record mutably and, when brawl is set, write "99" into personhp before building each Fighter. Otherwise a script would read the character's own HP while the battle uses 99.

A test should pin down the parse errors: --brawl 0 is out of range and --challenge x is not a number, and both must fail with one error line and status two. It should also check behaviour end to end with a probe character whose passive skill reports, at the first move step, the HP table, the record's HP cell, both hand sizes and both hands. I want four cases: the default, a brawl of 7, a challenge of 3, and a challenge of 3 with a brawl of 1. The last case is where the brawl has to win: 99 HP with a deal of one card each.